MainWindow currently handles twip-to-pixel conversion, layout rounding, grid painting and the search-host role on top of its own job. These should be moved out of the window so each piece can be used and tested apart from it. Behaviour must stay exactly the same.

Right now the conversion factor is a static MainWindow::twipsPerPixel. It takes the primary screen's logical DPI, falls back to 96 when there is no screen or the value is not positive, and returns 1440 divided by that DPI. In the same source file, file-local px and tw helpers build on it. The UI tests call MainWindow::twipsPerPixel for two things: the about box offset of 2000 twips, and the 12000-twip width that decides Im2. I am moving the conversion out of the class into free functions in the korvel namespace, probably in the new window-layout header. That way the layout code, the painter and the tests all share one definition. I'm dropping the px name in favour of twipsToPixels so the call sites say what they do.

In this test file, that means changing the two calls to the unqualified twipsPerPixel. The test logic and the values it expects do not change. If the formula is identical, the about box position and the icon size check must keep passing without edits. If they don't, that points to a change in behaviour. I still need to check that the test sees the free function through an include it already has, presumably through the window header. I should also check that no other caller still uses the static member.